A download of a child row is served in several windows, and each window looks up the driver instance by name again. If the name is reloaded or replaced mid-download, later windows can come from a different instance or a different version of the row, mixing bytes. A waiting request also cannot be cancelled. A client that gives up mid-reply has no way to end the exchange without reading the rest of the reply.

Today openChildRange resolves h.driverName through instances_.get on every call, so the second and later windows of one download go to whatever instance currently holds the name. A replacement that loaded in between would answer them, and nothing ties those windows to the row version the first reply named. The wait for the instance's exchange is a plain mutex lock held by the RangeStream. A caller cannot give up on that wait. Dropping a stream halfway makes it drain the whole rest of the reply.

I am keeping the old signature as a thin wrapper that builds a Source from instances_.get with an empty version and no stop token. I am adding an overload that takes the Source, meaning the proc and version captured from the first window's ChildRange::source(). That overload sets req.version and passes the cancel token through to proc->openRange, which now waits on a stop-aware condition variable. The existing check for a missing, unlisted or stopped proc still applies to the pinned proc, so a stopped instance reports "not running" instead of silently switching instances. ChildRange::abandon does nothing if there is no stream or the reply is already done. Otherwise it abandons the stream, which calls beginStop, then drops it and calls instances_.stopIfSame so only that exact proc is taken out. The Store pass-through needs the same overload. Tests should pin three things. A replacement between windows must not serve later windows. A cancelled wait must return the cancellation error. Abandoning mid-reply must stop the instance without draining the reply.